The tests of the show's data each carry their own copies of two pieces of plumbing. One is the fixture that changes into the generated show tree, builds the show's collection of resources there and changes back afterwards. The other is the linear-to-sRGB byte conversion used when pictures are saved for the eye. The effects test and at least one other picture-saving test repeat them, and the copies can drift apart. There is already a shared helper header for these tests. The tests should rely on one definition of each, so that a fix in one place applies everywhere.

Right now this effects test defines a GeneratedShow struct by hand. Its constructor saves the working directory with getcwd, falls back to "." if that fails, and chdirs into KVT_SHOW_DIR, throwing if it can't. It then creates the Resources. Its destructor drops the Resources first and then chdirs back, reporting ADD_FAILURE if that fails. The shared helper header already has a ShowCollection that handles the chdir-back and failure report the same way, so the local struct is a duplicate. The file also has its own to_srgb, and another test's save_png inlines the same formula with the variables renamed. There are two places doing one job.

I'll make GeneratedShow a thin subclass of KvtTest::ShowCollection, constructed with KVT_SHOW_DIR. I'm keeping the name rather than switching callers to ShowCollection directly, because the rest of the file probably uses GeneratedShow and reaches through its res member. That member has to keep its name and type in the shared struct, which I still need to confirm. Once this file no longer calls getcwd or chdir itself, the unistd.h include can go. I'll move to_srgb into show_helpers.h as an inline function and add cmath there for std::pow and std::lround. Then save here and save_png in the other test both call KvtTest::to_srgb. I'll check whether the other test still needs cmath after that.

Behaviour should not change. The formula is the same in every copy: the 0.0031308 threshold, the 12.92 slope, the 1.055 and 1/2.4 power curve, and rounding with lround. The tests themselves pin this down. The saved pictures should come out byte-identical, and the show-data tests should pass just as before, which shows the directory handling and the teardown order of Resources before chdir back are unchanged.